A circuit that contains gates with free angles, such as rz(t0+t1), cannot be decoded. Asking for the gate's fixed matrix fails because it has none. When values for the variables are supplied, decoding should use the gate's matrix at those values, so that parameterised circuits can run.

In DecodedCircuit::add, the dense path calls instr.gate().matrix with a lambda. The lambda builds a DenseLayout<1> or DenseLayout<2> and copies its entries into the DenseOp. For a symbolic gate, Gate16::matrix now throws a ValueError at once, because such a gate's entry is marked symbolic. I can't simply switch every gate to matrix_at, because that returns a copied ComplexMatrix, and fixed gates would lose the lock-held borrow with no copy. So I pull the lambda out as decode_matrix and keep one fill routine. When `values` is set and the gate is_symbolic, I call it on matrix_at(*values). Otherwise I lend it the stored matrix as before.

A symbolic gate with no values still reaches matrix() and throws. That error is the right one. Callers that decode need some way to pass `values`, and that part still needs a look. Tests should check that decoding rz(t0) at a given t0 gives the same DenseOp as the fixed rz of that angle. They should also check that decoding without values raises the error.